When the output pass runs on several worker threads, any unit whose symbol-pass reading met an include directive is left to the run's own thread. Only that thread names include pages and reports warnings. A project where many units include files therefore gets almost no parallel speed-up in generating RTF and HTML. We want helpers to write such units, and the include pages they reach first, just as the main thread would. Page names, which unit writes each include page, and the order in which warnings appear should stay exactly as in a single-threaded run.

Right now the output pass keeps a set of unit indices, includers_, filled during ReadUnitInterface whenever IncludesMet went up while the unit was read. FindInclude increments that counter on every directive, found or not. In RunHelper, a helper on the GenerateUnit pass returns at once for any unit in includers_. AdoptUnit also rejects a record whose MetIncludes flag is set on that pass. All of this exists because naming an include page means calling Symbols.Pages.Claim and appending to IncludeFiles, and the first inclusion decides which unit's reading writes the page. Both depend on output order, so only the run's own thread can do them. Helpers also call Warn, which goes straight to reporter_, so their warnings would be printed even for a reading that is later thrown away.

My plan is to settle the order-dependent choices before any unit is written. During the symbol pass, FindInclude will record each found include, in first-met order, into metIncludes_. ReadUnitInterface then stores that list in unitIncludes_, keyed by the path the unit was opened from, because a file reads the same whichever unit it is registered as. Before the units are written, a new AssignIncludePages will walk the project's includes and then the units in output order. It names every page and records in includeOwners_ which unit is the first to reach each one. GenerateDocuments calls it right after GenerateProject in the modern dialect. GenerateUnit sets writingUnit_, and GenerateProject sets it to -1.

Inside FindInclude, the page is opened either when it is named on the spot (the First case) or when this file's owner is the unit being written and this reading has not yet opened it. writtenIncludes_ guards the second case against a second inclusion within the same unit. StartIncludes clears both per-reading lists.

I considered the other route the code suggests: keep includers_ and just make naming thread-safe. I rejected it because page numbering ("-2", "-3") and the choice of writer would then depend on thread timing, so output would vary from run to run.

Some cases are still left to the main thread. An include that the symbol pass never met, such as one behind a define that differs between passes, has no page yet. A helper has writesIncludeNames_ off, so it erases the placeholder it just put into includePages_, sets unknownInclude_, still pushes the file onto openFiles_ so reading goes on, and returns. AdoptUnit then refuses any record with UnknownInclude set, on every pass, and the main thread rereads that unit.

Warnings change too. Warn appends to heldWarnings_ when it is set. RunHelper points heldWarnings_ at the record's vector around each visit and clears it in the catch block. AdoptUnit reports those warnings only after it publishes the record's documents, so a discarded reading prints nothing. PrepareHelper copies includeLookups_, includePages_ and includeOwners_ into each helper. VisitInParallel merges back includeLookups_ and unitIncludes_ in place of includers_. Execute clears unitIncludes_ and includeOwners_ where it used to reset IncludesMet. The IncludesMet member and its comment go away.

Tests should check that a project with several units sharing one include produces identical page names, the same IncludeFiles order, and the same include page contents with one worker and with many. Only the first unit in output order should write the shared page. A project whose own file includes something should keep that page with the project. A conditional include seen only in the output pass should still get a page, written by the main thread. Warnings from helper-read units should appear exactly once, in unit order, and none should come from readings that were redone.